In CAudio_OutData, two link-group propagation routines, CopyLevelsToGroup and CopyMixToGroup, each carry their own copy of the rule that decides which other outputs belong to this output's link group. The rule covers the out-of-range own index, skipping self, matching g_eqLink and null targets. Having two copies invites them to drift apart: a fix to one can easily miss the other, and a future group operation would add a third. I want the group-membership test to live in one place, with both existing propagations behaving exactly as they do now.

Today both CopyLevelsToGroup and CopyMixToGroup start from m_f.channelIndex. Each returns early if that index is kOutputCount or more, then loops j over kOutputCount and looks up g_apOutData[j]. It skips the entry when j equals the own index, when g_eqLink[j] differs from g_eqLink[own], when the pointer is null, or when it points at this. What differs between the two is only the per-target work. The levels version copies the limiter threshold, attack and release, plus gainIndex and delayIndex, and sets m_bItem1Changed. The mix version calls TakeMixLevelsBySide, mirrors the left mixOn flags for music and mic onto both sides, and sets m_bItem3Changed.

I will factor the selection out into a private member template, ForEachGroupMember, which takes a callable and invokes it with a reference to each qualifying target. I will keep the early return and the loop bounds unchanged. The skip condition becomes its positive form (j != own, equal links, non-null, not this), which is the same predicate, just negated. A member template taking a forwarding reference lets the lambda inline, so I avoid std::function and its allocation. It also lets each lambda capture this, so the per-target bodies keep reading from m_f. A plain function returning a list of targets was the other option. It would allocate and make callers re-walk the list, so the visitor form fits better.

The template has to be declared in the class in the header, next to CopyLevelsToGroup and CopyMixToGroup, with a short comment saying what it visits. It is defined in this source file ahead of its two callers. Both callers are in this file, so instantiation works without putting the body in the header. If another translation unit ever needs it, the definition will have to move.

The edge cases should stay as they are now. An own index of kOutputCount or more does nothing. Null slots and the object itself are never touched. An output whose link value matches nobody else's leaves the rest alone. A test should set up several outputs with mixed g_eqLink values and a null slot, then call each copy path. It should check that only same-group peers receive the limiter, gain and delay values or the mirrored mixOn flags, that only they get the right changed flag set, and that the source and other groups are unchanged.